If an export is killed partway through, only MBTiles has a test showing the earlier file survives. The OruxMaps and RMaps databases and the stitched GeoTIFF and PNG images have no such check. None of the writers is checked for what it leaves behind. For every kind, the final name should hold either the earlier file (or nothing, for a stitch) or a complete new one, never a half-written file. Whatever the killed writer leaves beside it should be cleared by the next export to that name. Separately, an MBTiles export of an area reaching past about 85° north should report bounds and size that match the tiles that actually exist.

The current kill test pre-creates a fake "an earlier export" file at Task_MBTiles/Task.mbtiles. It forks a child that runs the worker with DyingEvents, which dies once tiles are being written. It then checks that the parent still reads the old text. That covers one writer only. The other database formats, OruxMaps and RMaps, and the GDAL-stitched GeoTIFF and PNG could each still open their final path directly. If so, a kill there leaves a truncated file that looks like a real export. I want all five covered by the same guarantee, which probably means every writer works in a temporary file beside the target and renames it into place only on success.

That approach has a cost. Temporaries from a killed process stay on disk, because nothing runs to delete them. So the next export to the same name has to sweep them up. It must touch only this target's temporaries and never a live writer's file. The engine-side PendingFile and RemoveLeftoverTemporaries have their own tests for those naming and liveness rules. Here I only need to see the behaviour end to end. The temporary names contain ".tmp-", so a small helper that lists matching names in the output folder is enough.

I am turning the single test into a table of cases. Each case gives the combine kind, the output path under `out`, and the GDAL driver expected for an image, with an empty driver meaning a database. The stitched images need special handling. The stitch deletes the earlier file before it starts, so after a kill the final name may simply be gone. The test accepts a missing file only when the case has a driver. Where the file does exist, it must still read "an earlier export". In every case exactly one temporary must sit beside it, the killed writer's file.

Each case then runs a normal export to the same name and must complete. For databases I count rows in the tiles table with sqlite directly. The tile range is x 10–12 by y 20–21 at level 6, so six rows are expected. The count helper returns -1 for anything that is not a database with that table, so a leftover fake file fails the check loudly. For images I check GdalInfo's driverShortName. After the rerun, the folder must hold no temporaries at all. SCOPED_TRACE with the output path keeps failures attributable to a case.

The second addition concerns the north edge. Web Mercator tiles stop at about 85°, so an area of "10,80,20,89" at level 6 can only use what exists. I make tiles x 33–35 and y 0–7. The MBTiles metadata bounds should be the corners from TileXYToLatLng at tile (33,0) and tile (36,8), formatted to four decimals. This pins the north bound to the grid edge, not to 89. GDAL should report the raster as 3×256 by 8×256.

The image test file now takes kHalfWorld from the shared test support instead of its own constant. That does not touch this file. I still need to confirm that the writers for all five formats actually go through the pending-file path and the leftover sweep before this test can pass. I also need to check that DyingEvents fires for the stitched formats too, or the child will exit normally and the WIFSIGNALED assertion will catch it.